The "Try again" button on the status screens does nothing from compiled QML on Qt 6.4. The call to `AppState.start()` goes through an extension object, and that method is not found. QML needs a reliable way to rerun the start-up check without waiting for it.

Right now `AppState` is a QML singleton carrying `QML_EXTENDED(AppStateQml)`. The extension object's invokable `start()` launches the `AppState::start()` coroutine through `qarn::launch`. QML cannot call a coroutine, so the extension was meant to hide that. The trouble is that in Qt 6.4, compiled QML does not find methods declared on an extension object. So `AppState.start()` fails. Renaming the extension's method would not fix anything. I'm removing the extension entirely and giving `AppState` itself a `Q_INVOKABLE void retry()` that does the same fire-and-forget launch. I'm not calling it `start` because that name is already taken by the coroutine on `AppState`, and `retry` matches how the screens use it.

The header comments need updating so they no longer point QML at `start()`. Every QML caller of `AppState.start()` probably needs to switch to `retry()`, and those still need a look. The QML test should load a component that reads `stage` and `info` and calls `AppState.retry()` on completion. It should check that the object is created without errors, which pins down that the method resolves from QML.